When a discovery server answer carries an address string with a NUL byte inside it, the decoded address should end at that NUL and keep no stray bytes after it. The rest of the item, port and relay flag, should still decode correctly. This keeps the decoded address a clean string.

Right now ItemReader::String zeroes the buffer and then, when the count is below capacity, copies all count bytes. With "1.2\0junk" the text reads as "1.2" through strlen, but "junk" still sits in szAddress after the NUL. Any code that compares or re-encodes the whole buffer would see those bytes. What I want is for the first NUL to end the text and for everything after it in the buffer to stay zero. So I copy only up to the first NUL within count. The earlier memset already leaves the rest as zeros.

Edge cases: the position must still advance by the full padded count, not by the shortened length, or the port and relay fields would come out of the wrong place. A count that doesn't fit still leaves the text empty. The test needs to pin down that szAddress equals "1.2", that every byte from index 3 to the end is zero, and that wPort is 80 and bRelay is 1.